The command-line tool can pick up a DLL placed in whatever folder it was copied to. The imaging component's DLLs matter most here. The GUI program is being changed to load DLLs from System32 only. The command-line tool should follow the same rule, so a stray or planted DLL beside it is never loaded.

The command-line entry point, wmain, converts its arguments to WTF-8 and goes on to do its work. It never restricts where DLLs are searched for. The default search includes the executable's folder. The pictures code (Win32Pictures) probably pulls in the imaging component on demand, and that DLL would be looked for there first. wWinMain in the GUI program now calls hg::win32::RestrictDllSearchToSystem32 before any DLL is loaded. I want the CLI to use the same helper rather than its own search-path setting, so both programs behave the same.

The call has to come first in wmain, before any argument handling or pictures code could trigger a load. Imports resolved at process start are not affected, which is probably fine for the system libraries the tool links against. I include EntryPoints.h for the declaration. A test could run the CLI from a folder that also holds a double of an imaging DLL, and check that it is ignored and the System32 one is used.